The media index cache reader accepts a song line even when a path or title contains a NUL byte. Every file call would cut such a path short at the NUL, so the file checked on disk is not the one the line names, and no event could store that song anyway. Lines like this should make the cache unusable, the same as any other malformed line.

Today `CacheReader::readSong` splits the line into seven fields and checks the tag, the digits and the path shape, but nothing stops a NUL byte inside a field. A path such as "b.mp4" followed by NUL and ".mp4" passes, and the disk check then looks at the truncated path. The event side now holds texts to caps that reject NUL (`fitsTextCap`, `songFitsCaps`), so the cache could hand in songs that `addSong` would refuse. I reject any line holding a NUL before it is split. That covers the path, title and every other field at once, so I don't need a check per field. Whether the byte count caps also belong in the reader still needs a look.

In the format test I add two cases that must be refused: a NUL inside a song path and a NUL inside a title. The loop should also assert that for every unusable case, `read(true)` fails as well, not only the plain read. That pins down that checking files on disk cannot admit a line the plain read refuses.